The audio-only preview player opens the sound device itself, through SDL 1.2. Meanwhile the rest of the media code is moving to SDL 2, and the video players are to play their sound too. Only one sound device can be open in the process, so two separate owners of it cannot work together: a preview and a video with sound would fight over the device. The audio preview player should play through the same shared device as the video players, with all sounds mixed. When there is no sound device it should still play silently against the clock, as it does now.

Today the audio player file holds its own small device layer in an anonymous namespace. TDevice keeps a mutex, a vector of TSource pointers and an Open flag. DeviceCallback zeroes the SDL stream and calls Mix on every source while holding the mutex. Attach loads SDL through LoadSDLLib and initialises the audio subsystem if it is not already up. It then calls SDL_OpenAudio at 44100 Hz, S16 system order, two channels and 1024 samples, rejects any spec whose rate, format or channel count differs, and unpauses. Detach removes the source and closes the device once the last one leaves, outside the lock, because SDL_CloseAudio waits for the callback thread, which takes the same mutex. All of this is SDL 1.2, and the file includes SDL/SDL.h directly.

That is the problem. avlib now links against SDL 2: it checks SDL_GetVersion for the major version and reports "SDL 2 is not available" otherwise. The video players are also to use the sound device. If each owner opens the device for itself, the second open fails or collides with the first. The device has to live in one place that any source can attach to. I plan a sounddevice unit that owns the SDL 2 device, its callback and the list of sources. It exposes kSoundRate and kSoundChannels, a TSoundSource interface with a virtual Mix, and SoundAttach and SoundDetach.

In this file, TAudioPlayer::TSource now derives from TSoundSource and marks Mix as override. kRate and kChannels become aliases of the shared constants, so kBufferSamples, the one second of look-ahead, still matches what the device consumes. Open sets Silent from the negation of SoundAttach, and Stop calls SoundDetach only when the source is not silent, just as it does now with Attach and Detach. The SDL include goes away, since nothing here touches SDL any more. I would rather move the existing logic than keep a private SDL 2 copy here: a copy would put two device owners back into the process. Per-player devices would not work either, because the requirement is one device with all sounds mixed.

The contract must carry over. Mix adds into the buffer and does not overwrite it, so the device still has to zero the stream before calling any source. SoundAttach must report failure whenever the device cannot be opened with the required format, so that the silent clock path still runs. SoundDetach must not close the device while holding the lock the callback takes. That deadlock avoidance is what the old Detach comment exists for, and the new unit has to keep it. Detach also has to finish before Stop tears down the worker and the source memory, because the callback may still be in Mix until removal completes. The order in Stop already gives that.

Other code has to follow. The header comment should say SDL2, shared with the video players. The video player code probably needs to become another TSoundSource instead of opening the device itself. That still needs a look, as does the build, which should link SDL2.

Tests should show that the audio preview still runs to the end and reports a monotonic position, both with and without a sound device. They should also check that a video player and an audio preview running together both play without either failing to open. A player test that checks event order, the single end event and pausing at the start after a seek covers the video side.